The inn's weeks-to-stay prompt is meant to accept only a plain decimal number, but it currently accepts other number forms. Typing "0x10" is read as sixteen weeks, and exponent forms such as "1e3" are also turned into a number of weeks. A very long run of digits can be read as no weeks at all instead of being refused as too long. Only plain decimal input should count. Anything else should be treated as no stay, so the prompt behaves predictably.

Right now WeeksAsked skips leading spaces and checks that the first character is a digit, a point or a sign. It then passes the rest to std::strtod. That first-character check does not do what its comment promises. "0x10" starts with '0', so strtod reads it as hexadecimal 16. "1e3" passes too and becomes 1000. A sign in front lets "+inf" through to strtod; that one is only caught by the isfinite test. A digit string long enough to overflow to infinity comes back as 0, which means no weeks rather than a refusal as too long. strtod may also depend on the locale for the decimal point. Adding more checks around strtod would be chasing its extra forms one at a time, so I would rather parse the number by hand.

The new parser reads an optional sign, digits, at most one point and more digits, and stops at the first other character. Trailing text is ignored, as strtod's end pointer let it be before. Once the value passes MaxWeeks it returns straight away, so long inputs end up refused as too long however many digits follow. A negative value no larger in size than MaxWeeks, or one below 1, gives 0, and anything else is rounded with nearbyint as before. Since strtod is gone, I can drop cstdlib. The table test should add "0x10" to the cases that leave without a stay. The existing "abc", "0", "-5" and "3001" cases must keep passing.